The main window holds everything about scanning itself. That covers the scanner monitor and its listing threads, the device and source lists, the scan worker with its retry and outcome handling, and the cancel flag, all tangled together with the header widgets. This makes the scan flow hard to test without a real window, and it leaves the window class large and fragile. The wanted outcome is that scanning state and logic live apart from the window. The window then only shows the scanner and source choices, the Scan/Cancel button, the progress bar and page toasts, and it follows that state. What users see and do stays the same.

Today ScannerWindow holds all of scanning. It has _mock, _devices, _device, _devices_loaded and _devices_listed. It has a PollState shared by detached listing threads, with a StopEvent, a mutex, a busy flag, a DeviceLister and a WindowRef. So that a listing thread outliving the window never touches freed memory, it aliases _busy, _poll_stop and _poll_lock into that state. It owns the "scan" and "cancel-scan" actions as _act_scan and _act_cancel_scan. There is a ScanOps/ScanOutcome pair with _scan_with_retry, a static _scan_worker, the _scan_ok, _scan_failed and _scan_finished callbacks, source and resolution loading through a replaceable _list_choices, and _scan_request with _chosen_source. The header also declares scan_failure_text and POLL_INTERVAL at namespace scope. Much of this logic does not need GTK at all, yet testing it means building a window.

I plan to move all of that into a ScanController that the window holds through a std::unique_ptr, forward-declared in the header. The controller takes the workspace, the mock flag, a device source and a lister closure built from the DeviceLister the window is given. What the window keeps is only the widgets and the methods that draw them: _build_device_choice, _show_devices, _build_source_choice, _show_sources, the two dropdown handlers, _with_progress_bar, _show_scan_button, _show_scan_progress, _stop_pulse and _page_toast_show. It also gets a _bind_scan that connects the controller's signals (devices_changed, sources_changed, state_changed, scan_started, progress_changed) to those methods and inserts the controller's actions into the window's action map. Messages reach the window through _workspace.notices. A notice flagged as a page arrival renames the one page toast, and any other notice becomes a normal toast with an optional button.

I prefer this to splitting the window class further across more window_*.cpp files. The existing split by file (window_devices, window_feeder, window_progress) already grouped these members, but they still shared ScannerWindow's state. The thread-lifetime trick with PollState exists only because the window can die before its detached threads. A controller that owns its own listing state makes that concern local instead of spreading it into the window's fields. _show_scan_button now takes a cancelling flag as well as scanning, because the button state comes from _scan->busy() and _scan->cancelling() rather than from window fields.

There are edge cases to keep. _syncing_sources stays on the window, and a small RAII guard around programmatic selection changes ensures those changes are not read as user picks. _syncing_dropdown used to be reset in the constructor, and that should still hold somewhere, probably in the controller or the guard. _pulse_timer and the pulse interval remain window concerns. The scan_started handler must still disable save and print and reset and show the progress bar. The constructor must create _scan before _bind_scan, and it must bind only after the header widgets exist. _update_scan_enabled goes away, since action enablement becomes the controller's job.

Other pieces have to move with it. The exception types (ScanError, FeederEmpty, ScanCancelled) and ScanControl leave the scanning header and go to a scan-failure header and a cancel header. StopEvent's definitions leave the window's .cpp. Includes change to the controller header and to device_source. Any tests that used _list_choices or ScanOps through the window probe probably need to target the controller instead. WindowProbe likely needs a look.

Tests should pin down several things. A scan still adds pages in order and shows one page toast that gets renamed. Cancel turns the button back and disables cancelling. A failure yields a single "Scan failed" text without doubling the prefix. Device and source lists refresh the dropdowns without firing user-pick handlers. Closing the window while a listing is in flight touches no freed memory.